The save-all benchmark compares an unfair pair. The save it times is crash-safe and flushes its files to the disk, but the plain write it is measured against only calls fopen, fwrite and fclose, which leaves the data in the page cache. As a result the save-all-vs-raw-write ratio mixes two costs: the save code itself and durability. The plain write should be made just as durable, so the main ratio compares like with like. Both sides should also be timed without the flushes, so readers can see how much durability costs apart from the code's own overhead.

Right now RaaSkriv unlinks the ".raa" copies, syncs, and then times an fopen/fwrite/fclose for each file. That only puts the bytes in the page cache. GemAlt marks every block of every table as changed and times GemAlleData. That save is built to survive crashes, so it pays for flushing to the disk, and the plain write never does. The reported ratio therefore counts fsync time against the save code. A fair comparison needs the plain write to do the same work: fsync every file, then fsync the folder that holds them, so that the new directory entries are durable too.

For the plain write I'll move from stdio to open/write/close. That way I have an fd for fsync and skip stdio's buffering. write can return short, so I'll loop until the whole Stoerrelse is written and stop on n <= 0. After the loop I open the folder with O_DIRECTORY and fsync it. I take the folder from filer[0].parent_path(), which assumes every file sits in one folder. That is probably true for this data set, but I should check how filer is built. I guard against an empty filer before indexing into it. Both the per-file and folder fsyncs depend on a bool, so one function covers both modes.

For the save side the flushing lives in the saving code, not here. I need a switch for it. GemningFsync from GEMNING.h seems to be that switch, though I should check it exists and really gates every fsync in GemAlleData. GemAlt(bool) sets it before the save and sets it back to true afterwards, so later runs and anything that follows keep the safe default. I also start checking GemAlleData's result. A save that fails quickly and silently would otherwise show up as a very good timing, so now it calls Stop. I grab the timestamp before that check so the check isn't timed. I restore the flag before Stop, though Stop probably exits anyway.

For measuring, each round already alternates the order of the plain write and the save, to balance cache and disk state between them. I keep that and run it for both modes, flushed first and then unflushed, and keep the minimum of each in two-slot arrays indexed by the flag. The memory warm-up calls GemAlt(true), so the peak reflects the real durable save.

The output keeps save-all-ms, raw-write-ms and save-all-vs-raw-write as the durable figures. Those names now mean durable-against-durable, which changes what the ratio means, and anyone tracking it should know. New lines report the no-fsync timings, their ratio, and fsync-cost-save-all, which is the durable save time over the unflushed one. The header comment needs to describe all of this.

One edge case: on a filesystem where fsync costs almost nothing, such as tmpfs, both modes come out nearly the same and the cost ratio sits near 1. That is correct, not a bug. A check of this benchmark should pin down a few things. It should confirm all the new lines print. It should confirm the save with flushes is never reported as faster than the one without beyond noise. It should confirm a failing save stops the run and no number is printed for it. And it should confirm GemningFsync is true again after each timed save.